The record mixes two kinds of text in plain strings: what the logger sends (pilot name, class, competition id, glider type and id, serial number, the position line) and the program's own texts, such as the port status. The program's own texts are now UTF-8. The logger's texts are raw bytes in the logger's code page. When both sit in the same string type, a name with accented letters can be shown wrongly or sent back altered. Logger texts must stay exactly the bytes the logger sent, so they go back byte for byte, and the compiler should stop anyone from mixing them with UTF-8 text.

Today the protocol handlers copy logger fields straight into the record's strings. `DispatchSentence` assigns `fields.Rest()` to `gpsFixLine`. `ReadIdentity` assigns `fields.Take()` to `serialNumber`. `HandleNt6`, `HandleNt7` and `HandleNt805` do the same for the five setting texts. `ClearDeviceFields` blanks its text fields with `clear()`. The record's header comment still calls all texts Latin-1 byte strings. That no longer holds once the port status and the formatted numbers are UTF-8. The same `std::string` now carries two encodings, and nothing tells them apart.

I am giving the logger's texts their own type, `LoggerText`, in the record. The alternative is to keep `std::string` and convert to UTF-8 as each field arrives, but that is lossy. Bytes that don't map cleanly would not survive the trip back to the logger. Keeping the bytes and converting only where a control shows them means a value the user never touched goes back unchanged. A distinct type also turns every accidental mix into a compile error, for example concatenating a logger field with `portStatus` or comparing it to a literal. A naming convention would not catch those. On the other side, the control binding now shows the program's texts as they are and the logger's through the front end's code page. The list's prefix match now folds case on UTF-16 characters rather than on Latin-1 bytes.

In this file, each assignment wraps the field in `LoggerText(std::string(...))`. `Take()` and `Rest()` yield views, and I build the string explicitly instead of relying on any implicit conversion. In `HandleNt805` I copy the value into a `std::string` once, before the selector switch, and wrap it in each case. Holding a `string_view` there buys nothing, since every case that stores the value copies anyway. In `ClearDeviceFields` I assign a default-constructed `LoggerText` to the seven logger fields. The fields that stay `std::string` keep `clear()`: `firmwareRev`, `hardwareRev` (both built by `Tenths`) and `sealStatus`. `fixRateIndex` still resets to -1, and `RefreshControls` still runs afterwards.

Edge cases to watch:
- An empty field must still end up as an empty `LoggerText`, because checks like `!r.gpsFixLine.empty()` depend on it.
- Bytes at 0x80 and above must be stored without any interpretation.
- Selector values outside 1 to 5 in reply 805 must still change nothing.

The test helpers need updating alongside. `Texts`, `Filled` and the trace line read `.bytes()`. `ApplyEdits`, `PlaySet` and the simulator round test build `LoggerText` values. The oracle that presets every field to an unset marker now needs two loops, one for each type.

The tests should pin down these cases:
- A pilot name or glider id containing high bytes, received through reply 6 and again through reply 805, ends up in the record with exactly those bytes.
- The position line after the header is kept verbatim.
- Closing the port blanks all seven logger texts.
- The existing check that the record only ever holds values the simulator sent still passes now that the types differ.